Gameplay simulation results can differ between builds and platforms because the trigonometry behind movement, projectiles, enemy steering and the "hidden or behind the player" visibility check relies on whatever the platform math library returns. Same inputs should give identical simulation outcomes everywhere.

Grid_HiddenOrBehind first defers to Grid_LineOfSight, then decides "behind" from the sign of std::cos(a)*(x - playerX) - std::sin(a)*(y - playerY), where a is the player angle in radians. std::cos and std::sin come from the platform's libm, and their last-bit rounding is not guaranteed to match across compilers, standard libraries or optimisation settings. A point almost exactly beside the player puts that expression near zero, so a one-ulp difference can flip the result and change what the simulation treats as hidden. The same dependency runs through player motion, projectile flight and knockback, and enemy turning and contact pushes.

I am routing the trig through the project's simulation math helpers, core/sim_math.h, so every simulation caller shares one well-defined implementation. Patching only this function would leave the other callers diverging, so they move over together. The <cmath> include stays. Grid_LineOfSight still needs a look in case it uses platform math too. A test should pin SimMath_Cos/Sin against fixed expected outputs. It should also cover a point at right angles to the facing, where the sign decides the result.